The tide curves (one day, and a span of several days) can only be drawn from a port record, which means always from the tide table's 21 constituents. Users who choose the port's full harmonic constants with --model should get curves computed from that model too. The curves would then agree with the other outputs that follow the chosen model.

Today DayCurve and SpanCurve in this header take a PortRecord. Inside, each sample calls HeightAt(ctx, cache, port, t). For a secondary port, SpanCurve also calls cache.prepare(ctx, port, t) close to each day's noon. Both calls tie the curve to the table model. In the implementation file I am pulling the sampling loops out into templates, DaySamples and SpanSamples, which take a height callable and, for SpanSamples, a prepare callable. That way the existing PortRecord entry points and the new TideSource entry points share one loop, and the step logic is not copied. The cache gains a prepare overload for TideSource and keeps the harmonics it used, and HeightAt gains one as well.

I am adding overloads rather than replacing the PortRecord signatures, so the current callers keep working. An important edge case is a secondary port: its heights follow whichever model the cache's last prepare used. SpanCurve therefore has to prepare through the source. Tests should check that curves from a table-model source match the PortRecord curves, and that full-model curves differ where the harmonics exist.